Every real number in a block, such as the value after X in "G1 X10.5", goes through the full text-to-double conversion. Most numbers in a program are short, so this cost is paid over and over for little reason. I want short numbers read faster, but the results must not change at all: each value has to be the same correctly rounded double as today, down to the last bit, including the sign of zero for inputs like "-0".

Today read_real_number scans ahead while it sees digits and at most one point, noting whether any digit appeared. It then hands the whole span to std::from_chars and checks that the conversion consumed exactly that span. The result is correct, but the general conversion is heavier than most inputs need. While scanning I can build the digits into a uint64_t, count them, and count how many follow the point. If there are at most 15 digits, the integer fits exactly in a double. Every power of ten up to 10^15 is also exact. One IEEE division of two exact values is correctly rounded, so it gives the same double that from_chars would. Multiplying by 10^-k would not work, because those reciprocals are not exact. Allowing 16 digits could go past 2^53.

The sign is probably held in c. I apply it by negating the quotient, so "-0" and "-.5" give -0.0 and -0.5 just as strtod does. Leading zeros count toward the 15, so "00000000000000001.5" takes the slow path, which is fine. Once a number goes past 15 digits I stop counting and finish scanning digits and the point, so from_chars still sees the whole span. The error for a number with no digits has to fire before the fast path returns.

The test should feed many random sign, digit and point layouts, plus edge cases like "9007199254740993", "2.675", "5." and ".5". It should compare the bit pattern of x_number with strtod's result, not the value, so that the sign of zero is checked too.